The codec handles encodeURIComponent and decodeURIComponent, but not HTML form data (application/x-www-form-urlencoded). Form values need a space written as "+", and "+" read back as a space. The form variant also escapes "!'()~", which the URI encoding leaves alone. Users want to encode and decode form values both as whole texts and piece by piece, failing exactly where the URI codec fails.

The header declares encode_uri_component and decode_uri_component, plus piece converters for each. The encoder leaves a fixed ASCII set alone and escapes everything else as UTF-8 "%XX". The decoder turns escapes back into UTF-8, reports failures at their positions, and carries a cut escape or sequence over to the next piece. Form encoding differs in only two ways: the set left alone is A-Z a-z 0-9 * - . _, and a space becomes "+". Decoding differs only in that a literal "+" is a space, while "%2B" stays a "+".

So I don't write a second codec. I add a bool template parameter to put_escaped, decode_uri_run and both stream classes. The form path uses its own width table and maps '+' to a space in runs copied verbatim. That keeps failure kinds and positions identical. I declare the whole-text functions and the two converter factories and update the shared comment to say all four work piece by piece. Tests should round-trip a few cases such as "a b&c~" ↔ "a+b%26c%7E". They should also check that "%2B" and "+" decode differently, and that pieces cut anywhere, including through "%E4%B8%AD" and "++", match the whole-text result.